The surface-graph grid test checks only how many cells each flag setting draws. It says nothing about how the cells are coloured. Nothing shows that the band flag (bit value 4) colours the surface in six height bands, or that without it every cell uses the first brush. The test should pin both behaviours down for "X * Y / 100", so that a regression in colouring is caught.

Today the test GridFollowsTheFlags loops over flag cases and compares the number of polygons drawn from the canvas with the expected cell count, one fewer than the rows times one fewer than the points in each row. It looks at nothing else. For the formula "X * Y / 100" the heights run from -1 to 1. Without the band bit all those heights fall into the first brush. With it, the cells should spread across all six bands. I want that assertion beside the cell count rather than in a separate test, because the same scene and polygon list already exist there.

I'll keep the polygons in a local vector and gather each cell's brush into a std::set<std::string>. I'll expect six distinct brushes when c.flags has kSurfaceBands set and exactly one otherwise. In the unbanded case that single brush must equal SlotText(0). I need a case that actually turns banding on. Flags 12, which is 8 plus 4, reuses the medium grid, so its count is 60 * 49, and it shows that banding does not change the grid. The existing cases 0, 8, 1, 3 and 2 then cover the single-brush side at every resolution. The comment above the loop should say why one brush or six is expected. I should check that <set> is already included.